The batch command reports success even when its output could not be written, for example on a full disk or a closed pipe. Like the standard tools, it should exit with a failure status when this happens, so that scripts and pipelines can tell the output is incomplete.

Right now main passes the result of RunBatch straight back as the exit status. Nothing checks whether what went to std::cout and std::cerr actually arrived. A write error on either stream, or one that only appears when buffered data is flushed at exit, is lost, and the run still reports kBatchSucceeded. I plan to flush both C++ streams and call fflush(stdout) explicitly, then check the stream states and ferror on stdout and stderr. That catches the buffered tail too, not only errors during the run.

The failure must only downgrade a success to kBatchRunFailed. A refusal or a run failure already carries the more specific status, so I leave it alone. There is probably no point writing an error message about this, because the failed stream may be stderr itself. A test would point stdout at a full device or a closed pipe after a successful run and expect exit status 1. It should also confirm that a refused run still exits with kBatchRefused.